The handler's context-menu and command-string flag constants use the exact spellings of the Windows shell SDK macros, so this header probably cannot share a translation unit with the real SDK headers. It also clashes with the project's k-prefixed naming. Rename them without changing their values or behaviour.

The header declares four `std::uint32_t` constants in namespace torvo: CMF_DEFAULTONLY (0x1), CMF_VERBSONLY (0x2), GCS_HELPTEXTA (0x1) and GCS_UNICODE (0x4). These are most likely also preprocessor macros in the shell headers. If such a header is included first, the preprocessor rewrites the declarations and they no longer compile. A namespace gives no protection against macros. Adding `#undef` guards would silently break any code that relies on the SDK macros. Renaming to kCmfDefaultOnly, kCmfVerbsOnly, kGcsHelpTextA and kGcsUnicode avoids the collision and matches the existing kOk and kInvalidArg style. The values stay exactly as they are.

Every user has to move to the new names. That includes the flag check in QueryContextMenu and the two bit tests in GetCommandString. I still need to search for other references, probably in tests. Tests should pin down that the behaviour is unchanged. Either default-only or verbs-only makes QueryContextMenu return kOk early. A uType with neither bit makes GetCommandString return kInvalidArg. The unicode bit takes the wide-copy path.